Right-clicking the output area of a DCC chat window shows none of the user's popup items, while server, channel, query and message windows already build their output menus from the popup file. DCC chat should get the same: its output menu should list the entries from the DCC popup file, submenus included. Plain text items should be said to the chat partner, with $1 replaced by their nick and echoed in our own window as our line. Items beginning with "/" should run as commands. The text items should keep working after the server window has closed, because a DCC chat can outlive it.

Today TDCCChatView creates its TTextScrollerWidget for form->Output and then the input line, and it never attaches a popup menu. The other window types go through AttachServerPopup and AttachChildPopups in PopupMenus, both of which wrap CreatePopupFileMenu. So the missing piece is wiring on the view side, plus a way for a menu item to reach the chat.

I'll add an AttachDCCChatPopup next to the existing ones and call it from the view right after the output widget is built. I won't route DCC through AttachChildPopups, because that helper expects a TChildForm and a nick list, and a DCC chat has neither. The chat form already has a PopupCommand entry, which probably handles the "/" versus plain-text split and the $1 substitution. The menu callback only needs to forward the item text to it. Since the menu can outlive the form, I'll capture it in a QPointer and skip the call if the window is gone.

The main edge case is the profile. The chat can outlive its server window, so I read the profile once at attach time: ServerWindow()->Profile if the server window exists, otherwise ActiveProfile(). Both the path lambda and the EnsurePopupFile call use that value, so the menu doesn't re-read a dead server window each time it opens. EnsurePopupFile makes sure a DCC popup file exists before the first open. That needs DataFolders and the DCCChatForm header in PopupMenus, and a forward declaration of TDCCChatForm in its header.

The test should pin down behaviour over a real connection. Open two chat windows, have one listen and the other connect, and wait until both report Connected. Write a message.pop holding a plain item ("Greet,:hi $1"), a submenu header ("More") and a "." child holding a /quote command. Build the view and look up the "OutputPopup" menu under Output(). Emitting aboutToShow should give the items Greet and More, with More holding one child. Triggering Greet should make "<alice> hi bob" appear on the partner's side and "<me> hi bob" in our own output. I'll add a small Shown helper that scans Output's stored lines for this. Triggering the child should send "WHOIS me" to the server.